The run model keeps every field in one flat namespace. Option switches such as the unit system, the LRFD switch and the narrow-report switch sit beside load arrays, title lines, error status and warning counts. This makes it hard to see which values are run options, which persist between runs, and which are per-run state. The options should be grouped together, and the tests for LRFD factored loads should still build and pass against that grouping.

The model object M keeps its run options next to everything else. Examples are M.UseLRFD, M.IUNITS and M.PrintNarrowReport, alongside the load tables like i_LRFD_Load_Type and LRFD_Axial_Load and outputs like Axial_Thrust. Other test files are moving to grouped members in the same reorganisation: M.options for switches, M.title for Title_Line, M.run for i_Error_Status and M.warnings for Warning_Count. Once those groups exist, the flat names no longer exist, so this LRFD factored-load test file stops compiling. Its fixture helper three_combinations, the narrow SI report test and the single-combination test all set options through the old flat names.

The fix here is purely mechanical. Every option write moves under M.options: UseLRFD, IUNITS and PrintNarrowReport. The load arrays and counts, such as i_Number_of_LRFD_Loads, set_load targets and Axial_Thrust, stay directly on M, matching how the other files leave load data flat. I keep the assertions unchanged: 68000.0 kN for the SI narrow case, and the 1.5-kip thrust for one combination. The tests should prove the reorganisation does not alter behaviour. Options persist across tests in the process, so the fixture's reset should probably still clear M.options fields. That needs a look beyond this hunk, in Reset_Run_Model and any TearDown.